When `kestrova-cli match` picks a list entry for a ROM, there is no way to see why it chose that title or how close the next candidate came. A user who is puzzled by a mismatch cannot tell whether the winner was clear or only narrowly ahead. The command should be able to show, for each ROM, the winning title and the second-best one, each with the terms that make up its score. Users ask for this with `--explain`.

Today MatchValue with A true computes the longest-piece term, the count difference s and the length n of mot1. It then folds them into one number: piece minus s/2 when n is over 6, otherwise just piece. The parts are thrown away. TitleMatcher only offers searchBest, which returns a single row. So anyone explaining a match would have to re-derive the score by hand and write their own second-place search. I will split the counting into a helper, countDifference. I will expose a function that returns piece, difference, length and score together, and have MatchValue(…, true) just return its score, so the two can never drift apart. The A-false path keeps its ratio form and reuses the helper.

For the runner-up, I would rather reuse the fast search than loop over every title in the CLI. Both countBounds and searchEveryTitle get an excluded index. countBounds has to pick its starting top so that it does not begin at the excluded row: 1 when excluded is 0, otherwise 0. The comparison skips the excluded row. searchBest probably passes an out-of-range index so it behaves as before, but that wiring still needs a look. One edge case is a table with a single titled row: the runner-up must come back empty, not the excluded row itself.

The CLI gains the flag and appends an explain object holding the best candidate and the runner-up, with null where either is missing. The test should check several things on random tables. The runner-up row must equal a literal scan that takes the earliest top scorer among the other rows. The returned terms must reproduce both the search score and the oracle MatchValue. And best must score at least as high as second.